When sorvan_create_block gets a bad names or types argument (an unknown type name, unparsable JSON, a non-string name), it should return NULL and write nothing to stderr. The staging test captures stderr but throws the text away. A stray diagnostic line would go unnoticed, so the test should fail if one appears.

The CreateAppendReset test captures stderr around several bad calls to sorvan_create_block: a "Decimal" type given as a bare string, "not json", and a names array holding an integer. It checks that each call returns nullptr. It then reads the captured stderr and casts it to void, so the contract that a rejected block is only a NULL return is never checked. If the schema or JSON parsing path ever starts logging its error text, the test still passes. Other code in the project does report errors through a report module, so that drift is plausible.

I will compare the captured stderr with the empty string instead of dropping it. I considered matching specific messages, but the intended behaviour is that no output appears at all, so empty is the exact thing to assert. The nullptr-names call comes after the capture ends, so its output stays unchecked. I still need to confirm that none of the three captured calls currently prints anything.